When the adjustment matches image points with matching turned on, every point is matched as a grey window against the first photo's window for the same point. For triangle targets this shifts positions that were already exact, because the windows differ by perspective between photos and the matching reads that difference as an offset. Refined targets should stay on their fitted positions. Also, when the user asks for weights from the target fit, each point's stored fit weights should scale the adjustment weights. Today those weights are overwritten with the same value for every point.

Today MatchToFirstImagePoint takes the first observing image point as the reference, sets its matchState to 2 and matches every other observing point's window to it. For triangle targets this is wrong. Two photos see the triangle under different perspective, the windows differ in shape, and the least-squares window match treats that as a shift. So exact sample positions get moved by matching. In AddObservedPoint, every ray's weightX/weightY is overwritten with options.dWeightX/Y, times dControlWeight for control points. Any weight the extraction stored from the fit sigma is thrown away.

I keep the old window matching in its own MatchWindows and call it unchanged when targetOptions.refine is off. When refine is on, each observing point that is not yet matched (matchState below 2) and lies on a ValidPhoto is re-measured against the target model on its own photo through RemeasureTarget on a GreyView of that photo. On success it gets matchState 2. Points where no target fits fall back to window matching against the first point, so MatchWindows gets a list that starts with observing[0] plus the failures. Points matched earlier or measured by hand keep their state. One edge: when the first point itself re-measures as a target, MatchWindows still uses it as the reference and sets it to 2, which is fine.

For weights, I multiply the option's weights by the ray's stored weight only when targetOptions.weightsFromFit is nonzero. Otherwise the factor is 1.0, so behaviour without the option is as before. This relies on the extraction writing WeightFromSigma values, or 1.0, into weightX/Y, which it now does. The target options need to live on the document through ApplyOptions without being saved into the project file.

Tests should check that with bLmsFeature on, BundleAdjust on the sample moves no point by more than 0.02 px and leaves every point with matchState 2. They should also check that adjusted weights equal dWeightX × control factor × the stored weight when weightsFromFit is 1, and that the stored weight is ignored when it is 0.